When the table engine walks records in index order, every step calls through the hook table for IsIndexOpen, IndexEof, IndexBof, NextKey and PriorKey, and the index engine looks the area up again each time. Walks should be able to ask the current area's index block directly, so each step costs less.

Today IndexHookTable holds std::function entries such as IsIndexOpen. The table engine calls them only when IndexEngineAttached() and IsIndexOpen() both hold, and it asks IsIndexOpen() only for an area that has an index block (IndexArea, per the dbf4.h comment). IndexAreaData is an empty polymorphic base. So each step of a walk probably goes through a std::function call, and the index engine then finds its per-area state again, even though the table engine already has that area's block at hand.

I am adding virtual IsOpen, Eof, Bof, NextKey and PriorKey to IndexAreaData. By default they forward to the hooks, so an index engine that does nothing keeps working unchanged. An engine that overrides them answers from its own state. I am not adding more hooks or caching results, because the block already belongs to the area, and a cache could go stale. I will also update the header comment to say that IsIndexOpen can be asked through the block. The default bodies still need to be written, and the walk loops still need a look so they call the block. Tests should check that the defaults match the hooks, including IsIndexOpen being true in natural order, and that an overriding block makes no hook calls.